The control socket decides its own folder and how that folder is locked down, separately from the other per-session files the program keeps, such as the sound copies. The two can disagree about where the session folder lives and who may enter it. The socket should use the same session folder and the same privacy rule as everything else. The path should also survive non-ASCII runtime directories.

Right now forEnvironment reads XDG_RUNTIME_DIR and uses runtime + "/vigilo/control" when that path is an existing directory. Otherwise it falls back to /tmp/vigilo-<uid>/control. preparePrivateFolder calls mkdir with S_IRWXU, tolerates EEXIST, then uses lstat to require a directory owned by getuid() with no group or other bits set. That is a second copy of logic the platform layer already needs for the sound copies. If either copy changes, the socket and the sounds end up in different places or under different rules. So I'll delegate both functions to the Linux private-folder helpers: sessionFolder(runtime, uid) for the location and makePrivateFolder for the creation and check. I won't keep a local variant, and the cerrno and sys/stat includes go away.

Encoding matters because the helpers take std::string paths. I'll convert with QFile::encodeName and decodeName instead of toLocal8Bit, so the bytes round-trip the way the filesystem sees them. Behaviour now depends on sessionFolder. I need to check that it still rejects an empty or missing XDG_RUNTIME_DIR the way the old isDir test did, and that makePrivateFolder still refuses a symlink, a folder owned by another user, or group/other permissions. A test should pin down the unset-runtime fallback, an existing runtime directory, and a non-ASCII runtime path. It should also check that the socket folder and the sound folder resolve to the same directory.